Converting a large waveform file with the `--gtkw` option uses far more memory than converting it without. Producing the GTKWave save file alongside the wave configuration should not multiply the tool's peak memory: on a capture with tens of thousands of signals, writing the configuration and then reading it back again costs about six times as much. Users converting big captures can run out of memory just by asking for a save file. The save file should add only a small fraction to the conversion's peak memory, and a test should keep it that way.

Today the GTKWave save file is built from a wave configuration that is written out and then parsed back, so the whole configuration exists twice: once as the in-memory model and again as a parsed document. For large signal counts that reparse dominates the footprint. The save file only needs the entries the configuration already holds, so the GTKWave writer should take them straight from the in-memory model rather than going through a serialised copy. Streaming the reparse more cleverly would still pay for a second pass and for the parse structures, so reusing the entries is the simpler fix. I still need to look at how the writer is called from the converter and adjust that call.

To pin the behaviour down I want a test that measures the real tool rather than an internal function, since the cost is in the whole conversion. I generate a file with `wfvgen` using 30000 one-bit signals and 30000 samples, then run `wfv2wdb -q` on it with and without `--gtkw`, and compare peak resident memory. A small helper spawns the child with `posix_spawn` and collects it with `wait4`, which gives the child's own `rusage`; `ru_maxrss` is in KiB on Linux. `posix_spawn` does not search the path, so the tool path must be absolute, which the binary-dir prefix gives. Any spawn failure, abnormal exit or non-zero status returns -1, and the test asserts both readings are positive before comparing, so a crash is not mistaken for low memory.

The bound is that the run with the save file stays within one and a half times the run without it, loose enough for allocator noise but far below the sixfold cost of reparsing. Between the two runs I remove the `.wcfg` the first run probably leaves behind, so the second starts from the same state rather than finding an existing output.